The HTTP client today reads a response body with no upper bound, so a broken or hostile server can make it consume unbounded memory. When a body cannot be read to its end, the status that already arrived is also lost. The client should cap body size, keep the status and partial body alongside the read failure, and let callers work out where a URI sends a request.

Right now `Client_settings` only governs connection pooling: idle limits, per-host limits and the idle timeout. `Response` holds a status and a body that is read to its end, with nothing to say the read stopped early. So a truncated or oversized body forces an all-or-nothing choice. I add `max_body_bytes` with a default of 1 GiB. Going past it counts as a body read error rather than a separate failure kind. `Response` gains an optional `Error`, and when it is set, `body` holds whatever was read. I prefer this to failing the whole `Result`, because a caller that got a status can still act on it.

I also expose `parse_uri`, returning scheme, host and port, plus `is_loopback_host`. This lets callers decide routing the same way a request would instead of re-parsing URIs themselves. The implementation must fill `port` with the scheme's default, keep the brackets on IPv6 hosts and lower-case the scheme. Tests should cover the limit boundary (exactly at the cap and one byte over), the partial body being kept, the default ports, bracketed `::1`, and `localhost`.